The program's startup check that the folder argument is a directory uses std::filesystem directly, while the rest of the tool reads files through its own file-system layer. Make this check go through that shared layer so that all file access is consistent and can be substituted in one place. The "not a directory" usage error must keep working as it does now.

In main, after parsing arguments, folder defaults to "." and is checked with std::filesystem::is_directory and a std::error_code. If that returns false, usageError reports "not a directory: " plus the path. This is the only place here that needs the <filesystem> header. The project already has its own file-system layer, and probably the file watching and journal code use it. So this one call bypasses the abstraction, and a path could be judged by different rules at startup than it is later on.

I switch to FileSystem::real().stamp(folder, stamp) and require stamp.folder. Both a failed stamp (a missing path or an error) and a path that is not a folder lead to the same usage error, which matches the old error_code behaviour. Then I drop <filesystem> and include file_system.hpp. I still need to check that stamp follows symlinks the way is_directory does. A test should cover a missing path, a regular file and a real directory.